Choice list objects on a page do nothing today. Closing a choice list is an empty stub, nothing draws or opens the list, and a click or key press never reaches it. Every click and key goes straight to the page or its movies. Pages that rely on a choice list need it to appear once drawn, take the mouse and keyboard while active, and close on page change and shutdown.

Right now the main window sends a left press directly to the movies: swallowRelease_ is set from PressOnMovie while the title runs. Every key the window passes on while the title runs goes to pages.KeyDown. Database::CloseChoiceList is empty, and GotoPageWithHistory calls it. So no part of the window besides the page can own input. I'll give MainWindow a KeyboardFocus and a ChoiceListWindow built from the runtime and that focus, and expose both through accessors so Pages can close the list when it changes page. focus_ has to be declared before choiceList_ so it is constructed first and destroyed last. I'm keeping the focus in the window, not inside the Database stub, because focus is a question about the window as a whole, and other child controls will probably want it later.

Left presses move into a separate OnLeftButtonDown. It clears swallowRelease_ first. When the title isn't running it does nothing. A press the list claims also swallows its release, so the page sees neither. Any other press hands focus back to the page and then goes on to the movie double-press check. Key presses go to the focus holder if there is one, otherwise to the page. Paint adds the list's view to the frame. After Present, when the splash isn't shown, it opens a list that was just drawn, which means the list appears on the next paint. OnDestroy closes the list. Tests should check that a press inside the list doesn't reach the page's release, that keys follow focus, and that changing page closes the list.